The Linux serial tests carry their own pseudo-terminal pair and pty-reading helpers. The door is about to learn DOOR32.SYS and take over a line the BBS hands it: a serial terminal, a socket, or standard I/O. Those new tests need the same near/far pty setup and failure-code capture. Make these helpers common so each test file does not keep its own copy.

Right now this serial test file defines, in its anonymous namespace, a PtyPair struct that calls openpty and keeps the far end's ttyname. It can close its near end to act as a hang-up. Next to it are AwaitInput, which polls for POLLIN with a 10000 ms timeout and asserts on the result, and ReadAvailable, which reads until it has a set count of bytes or a read returns nothing. FailureCodeOf runs a step and returns the code of any Failure it throws, or 0, and can also report caller_gone. The work around DescriptorLink, which takes over from StdioLink, and ClassifyHandedOver, which sorts handed-over lines into kTerminal, kSocket or kStandardIo, needs exactly these helpers. Copying them would let the copies drift apart, so I move them into a shared header, platform/line_fixture.h, and include it here.

The serial tests should keep working unchanged, so the moved helpers must keep their names and behaviour. That includes the assert inside AwaitInput and the 0 return when nothing is thrown, because callers compare against code values. The SerialTest fixture stays as it is. I still need to check whether the shared header places the helpers in a namespace these tests can see without qualification, and that the build target picks up the header. The serial tests passing as before is the real check that the move kept everything intact.